Several source files have lines, mostly long SQL string literals, wrapped function calls and constructor initialiser lists, that run past the narrower line width we now want. Some wrapping and alignment is inconsistent, and in one test the includes are out of alphabetical order. Side-by-side review and diffs are harder to read because of it. Please bring the data-access code, the month calendar and its tests into line with the narrower width and consistent formatting. Nothing about behaviour, SQL text or test expectations should change.

Right now the event queries, MonthDayRecords and GetJoinFlgType, keep the ExecuteSql call on the same line as the `const RecordSetPtr rs =` declaration. Each continuation line is then indented to line up under the opening parenthesis, which pushes the SQL literals well past the width we want. GetStrSql has the same problem with its base SELECT. The setting and event data-access files, the calendar's constructor initialiser list, the monthKey builder and the day lookups in addNew and doubleClick all go over it too. The cause is formatting alone: the code was laid out for a wider limit. The fix is to reformat to the narrower width, probably by updating the formatter settings and running the formatter over these files rather than wrapping lines by hand, so the result stays reproducible.

The layout I want breaks after the `=` or after the call's opening parenthesis, then indents the arguments one level. That keeps each SQL fragment whole on its own line instead of splitting string literals. Splitting them would mean touching the SQL text, and I don't want to risk changing a query. Table-like initialisers such as the date formats, the MonthNames list and the test case arrays get re-columned. The out-of-order QHeaderView include gets sorted into place.

The edge to watch is that adjacent string literals still concatenate to exactly the same text, including the leading and trailing spaces between fragments. I should check that no parameter names or `@` placeholders shift. There is no new behaviour to pin down. The existing calendar tests, including the leap-year day counts and the year-box clamping, should pass untouched, and a format check run over the tree should report nothing left to change.